Opening a backup task from the main window does not bring up the task editor. Adding a new task or editing an existing one needs the five-page editor (name, source, destination, compression, schedule) to appear and save changes back to the task. Without it, users cannot set up tasks from the GUI.

Right now main() optionally installs headless answers, builds TMainForm, and sets up TDataModule1 with a message box and zip pump. Nothing is connected to the editor, so when the main form goes to edit a task there is probably nothing behind Services().EditTask. I don't want TMainForm to include the editor headers and own the dialog. That would tie the main form to the editor and make the form harder to test alone. Instead, main() creates a TTaskEdForm parented to mainForm and fills the EditTask callback with a lambda that forwards the task and the isNew flag to taskEdForm.EditTask and returns what it returns.

The lambda captures taskEdForm by reference. It must be declared after mainForm so that it is destroyed first. I also need to check that nothing calls the callback after main's locals go away. Headless runs still build the editor, which should be harmless. Tests should check that EditTask opens every page, keeps the task's values, and fits its captions in both languages.